When a reflection file of kova or zu holds a blank line, and its last line is cut off at a field boundary, the run accepts the cut line as a whole record. It reads a missing sigma as nothing, or a missing difference coefficient as 0, and ends with status 0. Without the blank line, the same cut file is refused with a message naming the field the earlier records hold. A blank line is not a record and should change nothing. The cut file must be refused in the same way, with status 1, in kova's and zu's observed reflections, zu's difference coefficients and zu's calculated terms.

The readers judge a last line that ends early against the records before it. If those records hold the field the line stops before, the file is taken to be cut and the run fails with a message such as "the file ends after column 20, before the field, which the records before it hold". A blank line in the middle breaks that judgment. It probably reads as 0 0 0 with nothing beyond column 0, so it counts as an earlier record that holds no later field. Then "the records before it hold" the field is no longer true, and the cut line passes as a complete, shorter record.

The fix is to pass over blank lines as no records at all, so they take no part in what the earlier records hold. Lowering the bar when short records appear is not what I want. A blank line says nothing about the file's layout, and a short non-blank record is a different matter that these rows should not touch. Other tests probably already check that blank lines are passed over in counts and results. These rows pin down the truncation judgment in particular.

For the tests I add a source form, "blank line:NAME", to source_text. It returns NAME's text with an empty line put in after its hundredth line, which places the blank in the middle of the records. The loop relies on the file having at least a hundred line feeds. p212121.hkl has far more, though in a shorter file a failed search gives position 0 and the search starts again from the beginning, so the blank would quietly land wherever the count happened to stop. The source prefixes can nest, the same way "two models:" does.

Each row cuts the file at a boundary that would otherwise look whole. For kova's and zu's reflections the cut is after column 20, before sigma in columns 21-28. For zu's differences it is after column 12, before the coefficient in columns 13-20. For zu's terms it is after column 25, inside the skipped 8X, before phi in columns 29-36. Each row expects status 1 and the exact FOBSIN, DIFINP or SFREAD message, naming record 285, and for FOBSIN and SFREAD the format as each reader prints it.